The analyses currently write their working values, such as element strengths, body forces, load vectors, coordinates and step counts, straight into the model that was read from input. That makes it hard to know what the input actually said. The model should stay as read after set-up, except for the seepage input. Everything an analysis changes should live in a separate per-run state.

PREPARE_MODEL reads the model, numbers the equations, reads the loads, clears ev and sat, then calls CALC_BODY_FORCE. That call writes the set-up body force into Model itself. The analyses downstream take a mutable Model too, and they overwrite fields like alhf, gkd, load1, bodyf, vel, xy and the step count. So "the model" mixes input with evolving state. I'm moving those into a RunState that run() owns. PREPARE_MODEL then gets a RunState& and seeds it with RunState::start(m) once loading finishes. Seeding must come before CALC_BODY_FORCE, because the body force now goes into rs.

I won't make Model const here. READ_SEEPAGE_DATA still writes into it later, and rs.start_heads(m) has to run after that read, so the heads start from what was read. The analyses switch to taking a const Model& plus RunState&. Every caller and callee has to be updated, including the static, dynamic, elastic and seepage paths. A test should check that the body force and the nonlinear results are unchanged, and that the model's input fields still hold their input values after a full run.